The checker has two static entry points that share one name. One builds a fresh document per call; the other takes a caller's callback so schemas are built once across many files. Sharing a name makes call sites and references hard to tell apart. Each should have its own name, with behaviour unchanged.

Today `clsTreeDCheck::CheckFile(sFile)` makes a local `EdiDocument` and forwards to the overload `CheckFile(sFile, fnDocument)`. It passes a lambda that loads the definition for the guessed type and returns the document, or null if loading fails. The header comment says the callback form exists so a caller checking many files builds each schema once. `CheckFileKept` uses that form with `CheckDocument`.

Because both functions have the same name, a reader can't tell from a call alone which path runs. Probably any attempt to take the function's address is also ambiguous. I'm giving the callback form its own name rather than adding tag parameters or defaults, because its contract is genuinely different.

Nothing inside the two-argument body changes. The declaration, the one-argument forwarder and `CheckFileKept` all need updating, and any other caller of the two-argument form still needs a look. A test should confirm both entry points still return the same findings for the same file, and that `CheckFileKept` still reports the document it used.